When the program runs without a display, for example headless, in CI, or with the dummy or offscreen video driver, showing an error or info box still tries SDL's message box. That fails after forking a helper process. The message already reaches standard error, so in that case no box should be attempted.

Right now ShowMessageBox flushes stdout, prints "title: text" to stderr, flushes it, and then always calls SDL_ShowSimpleMessageBox. With no display, SDL's box backends can't succeed, and they fork a helper process before giving up. That is wasted work and noise, and probably a hazard in a process that is shutting down after an error. The text is already on stderr, so dropping the box costs nothing.

I'll add a small check before the SDL call. If a video driver is active, SDL_GetCurrentVideoDriver names it, and "dummy" and "offscreen" mean no visible output, so any other driver counts as a display. If video isn't initialised yet, which is likely for errors raised early, the driver is null. In that case I fall back to checking whether DISPLAY or WAYLAND_DISPLAY is set. That fallback is aimed at X11 and Wayland desktops, where those variables decide whether a box can appear.

This needs cstring and cstdlib for strcmp and getenv. Those headers may already be included; I still need to check. A test should run with the dummy driver, and separately with both variables unset and video not initialised, and confirm that no box or child process appears while the stderr line still shows up.